Saving over an existing file that is not a regular file quietly replaces it. A device node or named pipe is swapped for a plain file instead of being written to. Saving over an existing regular file also hands it to the saving user, because only the mode is carried over. A save should refuse non-regular targets with a clear message, and it should keep the original owner and group whenever that is allowed.

`writeFileAtomically` stats the target. It rejects directories with EISDIR and refuses files that have no write bit. Otherwise it writes a temp file, copies over the permission bits with `fchmod`, fsyncs, and renames the temp file over the target. A FIFO or character device passes every check, so the rename replaces the special file with an ordinary one. The user expected the write to go into it. I will reject anything that is not `S_ISREG` right after the directory check, with "Cannot save <path>: Not a regular file". I won't try to open and write such targets directly: that would drop the atomic path and could block on a pipe.

For ownership, the temp file is created by us, so the renamed file ends up owned by the saving user. I will `fchown` the temp fd to the stored uid and gid before `fchmod`. The order matters because chown can clear setuid and setgid bits, and reapplying the mode afterwards restores them. An unprivileged user usually can't give a file away, so a failed chown is not fatal. The file simply becomes ours, and I reset errno. Tests should cover saving over a FIFO, which must fail and leave the FIFO in place, and mode preservation. Where possible they should also check that root keeps a foreign uid and gid. The `<climits>` include no longer looks needed, and I'll drop it if nothing else uses it.